The command-line `snapshot` command always renders the EQ editor at its base size of 785 by 82 pixels. Anyone who wants a picture of the editor as it looks at a larger UI scale, for documentation or high-DPI screens, cannot get one. I want a `--scale` option on `snapshot`, given for example as `--scale 150%`, that writes the editor exactly as the canvas draws it at that scale. A scale the editor does not support, such as `--scale 4`, should be refused as a usage error rather than quietly producing an image.

Today the snapshot test runs `snapshot` with a handful of `--set` settings and checks two things. The PNG must be 785 by 82, and its pixels must match byte for byte what a `SoftwareCanvas` paints when an `EqEffect` with the same settings has its `EqEditor` opened in a top-level window of that size and sent `kMessagePaint`. The command has no way to ask for anything other than the default scale, so the size and the comparison window are both fixed.

The need is to pass a scale through to the editor before it opens. The editor already has a way to choose its scale, and the test can reach it as `chooseScale`. So the right move is for the command to parse the option and make that same call before `open`. I don't want the command to render at 1x and resample the image, or to compute its own pixel sizes. Either would drift from what the editor really draws, and the test's whole point is that the snapshot is the editor as the canvas draws it. I still need to check how the command builds its window size. It should take the width and height from the editor after the scale is chosen, not from hard-coded numbers.

Parsing is where the edge cases sit. The form users will type is a percentage like `150%`. A value the editor does not offer, like `4`, must exit with status 2, the usage-error code, which is separate from status 1 for a bad `--set` value. I'll probably accept only the scales the editor itself lists, and I'll look at whether a bare number or a fraction should also be read. Rounding matters too: 785 at 1.5 is 1177.5, and the expected width is 1178, while 82 becomes 123. Whatever rounding the editor uses has to be what the command reports, which is another reason to ask the editor for its size.

The test then becomes a loop over two cases. One runs with no option at scale 1.0, expecting 785 by 82. The other runs with `--scale 150%` at 1.5, expecting 1178 by 123. A `SCOPED_TRACE` on the scale shows which case failed. Each pass sets up its own canvas and effect, calls `chooseScale` with the case's scale, opens a window sized from the decoded PNG's width and height, and compares pixels. It resets the GUI platform to null at the end of every pass, so no canvas leaks between cases.

After the loop, the test asserts that `--scale 4` returns status 2. The existing refusal check for `A-Gain=loud` still expects status 1. Together these pin down that the default is unchanged, that a supported scale gives the right size and identical pixels, and that an unsupported scale is rejected as bad usage. The command's help text probably needs the new option too.